Some source files have drifted from the project's formatting style. A wrapped call in the field-conditions test breaks its arguments at a different point than the formatter would choose, and the trailing comments in the WindowFigures struct no longer line up. The files should match the formatter's output, so that later reformatting does not add noise to real changes.

In the HumAndRumbleDoNotLowerAFilteredAmplitude test, the FamilyWatch call wraps after c.noiseDb and puts 51000 + c.seed on the continuation line. With the line length in use, 51000 + c.seed fits on the first line, so the formatter would place the break after it and move only c.seed, c.start and true down. In the WindowFigures struct, the louderBeforePeak member has the longest declaration, and its comment starts one column past where the others start. Aligned trailing comments should begin in a single column, so every other comment in the struct moves one column right to match it.

These are whitespace and line-break changes only. No argument, value or declaration changes, so behaviour stays the same. No new test is needed. The existing tests should still compile and pass, and running the formatter over both files afterwards should leave them unchanged. Other files may have the same drift and are probably worth checking with the formatter too.